Actors are never masked by talk text. When text is on screen and overlaps an actor, the actor should be masked against it, but the text-mask check always reports no text. Masking should follow the talk text that is actually shown.

MasksFor builds the plane mask from PlaneUnder when plane is above zero. It builds the text mask only when seam::TextRectangle returns true and the rectangle meets the actor's box. That seam always returns false, so m.text is never filled, even now that a real text layer exists. The fix is to ask that layer directly, through TalkTextOnScreen, with the same four out-parameters, and to include "text/text.h". I prefer this to giving the seam stub a body, because the stubs are meant to be dropped as layers arrive. The same swap has already been made in actor background restoring. The room-drawing TextRectangle already forwards to the text layer, and the old seam declarations have already been removed.

The intersection test and the call to PlaneUnder with plane 0 stay as they are. I still need to check whether the text layer's rectangle uses the same inclusive or exclusive bounds that Box and Intersect expect, and whether it returns false when no talk text is shown. A test should pin down four cases. An actor overlapping a shown talk rectangle gets a text mask. One outside it does not. With no talk text shown there is no text mask. And the plane mask is unchanged either way.